When a grid cell is in edit mode, double-clicking in the in-place editor does nothing at grid level. The grid's double-click handling only runs when the grid surface itself receives the click. A double click on the editor should behave exactly like one on the current cell.

Right now DBGridWidget::mouseDoubleClickEvent checks that grid_ is set and the button is left, maps the position with indexAt, and then runs the rest of the double-click work for that index: it resolves GridRow, guards with a QPointer, and so on. While the inplace editor is showing, the editor widget gets the double click instead, so none of that runs. The editor, a QLineEdit subclass, already reports events back through callbacks such as OnButtonClick and OnSelect.

I'll move the body of the handler into a private DoubleClickCell(const QModelIndex&) and keep the grid_ and validity guards there. The mouse event then only filters the left button and passes indexAt. DBGridEditor gets a mouseDoubleClickEvent override that fires a new OnDoubleClick callback for the left button. The widget wires that callback to DoubleClickCell(currentIndex()), because the editor always sits over the current cell. Going through a callback matches the existing editor-to-grid pattern, and it is simpler than mapping the editor's coordinates back through indexAt. I'll add the declaration to the header.

The override does not call QLineEdit's base handler, so word selection on double click is probably lost. I should check whether that matters. A test should double-click the editor and confirm the grid's double-click behaviour fires once, for the current cell. It should also confirm that a right-button double click does nothing.